Three codes in the developer code console misbehave. "lol" always opens the bad ending as the failed year, even after it was last shown in another mode, such as being late for a lesson or the "nes" mode. "tie" always opens the computer in its library mode, even when it was last opened for the computing lesson. "aik" silently does nothing when the game is paused or a scene has stopped the clock. Both codes should reopen their scene in the mode it was last shown in, falling back to the default before any. "aik" should refuse and tell the player why the clock cannot move.

Today `SuoritaKoodi` handles "lol" and "tie" by opening `KohtausId::HuonoLoppu` and `KohtausId::Tietokone` with a hard-coded argument of 0. When testing an ending or the computer, I usually want the state I was just looking at: the late-for-lesson ending, the "nes" one (argument 1), or the computer as the computing lesson uses it (argument 1). The scene registry can report the last argument a scene was opened with through `p.kohtaukset.viimeArg(...)`, so I pass that instead of 0. The test expects a first "lol" to give mode 0 and a first "tie" to give mode 0. That means `viimeArg` has to return 0 for a scene never opened, which I should confirm.

Another option is to remember the mode inside the console code itself. I reject that, because scenes are also opened by the game and directly through `kohtaukset.avaa`. Only the registry sees every opening, and the test relies on exactly that. It opens the bad ending with 2 straight through the registry, closes it, and expects "lol" to show "huonoLoppu 2". Then "nes" opens mode 1, and the next "lol" must show "huonoLoppu 1".

For "aik", the ticking loop already stops when `p.Paivitys` is false. Under any pause it runs zero times, the clock stays where it was, and the console says nothing, which looks like a broken code. I add a check after the minute-range validation: if the game is not updating, refuse with `kieltaydy`. When `p.tauot.pitaa(Taukosyy::Pelaaja)` holds, the message says the game is paused and the clock will not run until play resumes. For any other pause, such as a scene holding the clock, it says the clock is not running now and so cannot be moved. The range check still comes first, so an out-of-range value gets its own message.

In the test I register a stub computer scene whose `avaa` records the mode it receives. This lets me check the argument without the real activity. I cover three cases: "tie" before any opening, "tie" after opening with 1, and "tie" after opening with 0. The recorded list must be exactly {0, 1, 1, 0, 0}, which also catches any extra or missing opening.

For the clock I set the time to 8:30:00 and apply a pause with `PidaTauko`. I then type "aik5" and check three things: the clock has not moved, exactly two dialogs appear, and the second carries the matching message. I do this for both `Taukosyy::Pelaaja` and `Taukosyy::Kohtaus`. After `VapautaTauko`, the same code must move the clock to 8:35:00, proving the refusal only applies while the game stands.